The trigger event text is wrong for DDL triggers. A trigger that fires on a DDL statement, such as AFTER CREATE TABLE or BEFORE ANY DDL STATEMENT, is not recognised as such, so the event clause produced for it does not match what the database actually has. Scripts built from that text recreate the trigger wrongly or fail to run. The wanted outcome is that DDL triggers produce their real event clause: BEFORE or AFTER, followed by the statements joined with OR, or ANY DDL STATEMENT when every statement is covered. Database and table triggers must keep their current text.

Right now Gatilho::evento() singles out database-level triggers by testing bit 0x2000 of tipo and mapping them to CONNECT, DISCONNECT and the transaction events. A DDL trigger has bit 14 (0x4000) set and bit 13 clear, so that test misses it. It then falls through to whatever handling comes after, which is probably the table-trigger decoding, and gets described as if it were a row event. I need a branch that runs first and catches exactly the DDL kind. The check is (tipo & 0x6000) == 0x4000, which keeps database triggers out because they have 0x2000 set.

Inside that branch the encoding is simple. Bit 0 picks AFTER over BEFORE. Each statement then gets its own bit from bit 1 upward, and bits 13 to 15 are not used for statements. I will use a 48-entry table indexed by bit number, with nullptr at index 0 and at 13, 14 and 15, running from CREATE TABLE through DROP MAPPING. The event bits are tipo with 0x6001 masked out. When they equal 0x7FFFFFFFFFFFFFFF with those same bits masked out, the text is ANY DDL STATEMENT. Otherwise I go through bits 1 to 47 in order and join the names that are set with " OR ". A table is better than a long if-chain because position and meaning stay in one place, and the nullptr gaps make the unused bits skip themselves.

The statement bits go well past bit 31, so the value is widened to quint64 before masking. The type of tipo itself still needs a look: if it is narrower than 64 bits, the higher statements and the ANY pattern can never match, however the value is read from the system table. A set bit that has no name in the table is skipped quietly rather than printed as garbage. The order of the output follows bit order and not the order the user wrote, which should be fine when the text is compared and regenerated.

Tests should cover several cases: a single AFTER CREATE TABLE, a BEFORE trigger with bit 0 clear, two or more statements joined in bit order, a high statement such as DROP MAPPING to prove the 64-bit path works, and the full mask giving ANY DDL STATEMENT. A database trigger such as CONNECT should still produce its old text.